When a compile fails, the error messages and log lines name the wrong line. "Expression error Line: N", the "This line cause unexpected error" log and the "Row has undefiened Image Label" log give a number that is one less than the line the editor marks red and shows in its Row box. An error on the third line of the editor is reported as line 2, and one on the first line as line 0. Users who read the log and go to the number it names land on the line above the one at fault. The messages should count lines from 1, the way the editor's Row box does, and should agree with the line that is marked.

Right now `expressionExit`, `unexpectedExit` and `undefinedImageExit` each build their text from `std::to_string(compiler.lineIndex)`. `SourceLine::index` and `compiler.lineIndex` are 0-based. `markErrorLine` also takes that 0-based index, and the host selects and colours the line from it. So the mark is correct but the printed number is one too small. The Row box counts from 1, so the log and the Row box disagree by one on every failed compile these three exits report.

I don't want to make the index itself 1-based. The mark, the line table and all the places that walk lines by index rely on it starting at 0, and shifting it would move the red mark off the faulty line. The offset belongs only where a line is shown to a person. I'll add a small `lineNumber()` member that returns `compiler.lineIndex + 1` as a string and use it in all three exits, so one place decides how a line is named. The mark keeps using the raw index. While I'm in these exits I'll replace the bare resource numbers (1027, 1032, 1039 and the others the driver uses) with named constants. I'll also update the header comments so they say "line number" where they used to say "line index", and add a note on `SourceLine::index` that messages name it the way `lineNumber()` does. The structure pass is big enough that I'm also declaring helpers for the Sub header and its parameters, the post-pass finish and the result display. Those are reorganisation, not a behaviour change.

There is one edge case. `errorExit` only marks a line when `lineIndex >= 0`, so a fault raised before any line is selected would print "0" under the new counting. The message paths I'm changing are the ones that run against a current line, so I'm accepting that for now and will check whether any caller reaches them with no line set.

The test helpers that build the expected events, `expressionError`, `unexpectedError` and `undefinedImage`, have to print `line + 1` while the mark stays at `line`. The hand-written `random_on_px_b` case changes from "1:" to "2:". A GUI test should run sources that fail in each of the three ways, plus one that fails on the very first line. It should assert that the log's last line names the same 1-based number as the red selection and the Row box, and that the selected text is the text of that editor block.